Several sessions in one process that write to the same embedded ERP file, each on its own thread, do not take turns fairly today. While one holds the write lock, the others just wait on SQLite's busy timeout and can run out of time and fail with "database is locked", even though every transaction is short. Writers of one file in the process should queue and take turns. However a transaction ends, whether by commit, rollback, a failed statement followed by rollback, or closing the connection mid-transaction, the next waiting session should get its turn at once.

Right now `Begin()` runs `BEGIN IMMEDIATE` directly. The only coordination between sessions is SQLite's busy handling, set with `sqlite3_busy_timeout` and `kBusyTimeoutMs`. Threads of one process that write to one file all poll the file lock. Nothing orders them, so under contention a session can keep losing the lock until its time runs out. I want a per-file, in-process gate that writers enter in `Begin()` before `BEGIN IMMEDIATE`, bounded by the same timeout, and leave when the transaction ends. A memory database gets no gate. SQLite's lock still covers other processes. The gate only puts order on this process's writers.

The hard part is making sure every way out of a transaction releases the gate. A single `LeaveWriterGate()` helper, guarded by a `gate_held_` flag so it is idempotent, gets called from `Commit()` after COMMIT succeeds, from `Rollback()`, and from `Close()`. It is also called when `BEGIN IMMEDIATE` itself throws, so a failed begin doesn't strand the gate. A failed COMMIT keeps the gate, because the transaction is still open and the caller will roll back. `Close()` has to release the gate before dropping `writer_gate_`. The busy handler moves to a custom `BusyWait` that takes the timeout through a void pointer. That means `kBusyTimeoutMs` loses its const in both this file and the sequence store.

In the connection tests I'll add one test with two halves. The first runs four sessions on threads for twenty rounds each. Each round begins and inserts, then does one of three things by round number: commits; hits a duplicate-key error, expects `Error`, and rolls back; or closes and reopens mid-transaction. I collect any exceptions under a mutex and expect none. The final row count should be `kSessions * ((kRounds + 2) / 3)`, since only the `r % 3 == 0` rounds commit. The test needs `<thread>`, `<mutex>`, `<vector>` and `<functional>`.

The second half checks each ending on its own. For commit, rollback, a NULL insert that throws followed by rollback, and close-and-reopen, `conn_` begins and ends that way, and then a second session's `Begin()` must not throw. If any ending kept the gate, that `Begin()` would wait out the lock time-out and fail. That failure is the regression this test should catch.